When the service cools off someone's one-time codes (too many wrong codes across several resends, then too many codes asked for), nothing checks what the person actually sees on the one-time-code screen. They should read the service's own reason, which says how long to wait, in the screen's alert. That should hold for a wrong code, for the right code entered during the cool-off, and for asking for a new code. The last case should end at the host's home. Otherwise a locked-out person is left guessing why nothing works.

The screen's tests already cover resending after the wait and getting a fresh enrolment with empty fields. They do not follow a person through a full lockout. My plan is to drive it from the screen. I open the panel for "sam" and enter a wrong code each round. The wrong code is chosen against whatever the service sent by SMS, so it really is wrong. After every fourth wrong code I advance the clock by 5 and tap resend, because a fifth wrong code would spend the code. On the tenth wrong code the service's reason should replace "The one-time code is not valid".

Every wrong-code refusal, the lockout included, should come up under kAlertTagCodesRefused with the panel still shown after OK. That way the person can still read and retry. Next I set the service's current code to "123456" and enter it. It must be refused with the same lockout text, which shows the cool-off is not just more wrong-code counting. Last, a resend after the wait is refused at enrolment. That refusal should come up under kAlertTagReturn with the same words and leave the user on host->home.

I compare the alert text exactly against the service's reason, "try again in 15 minutes" included, rather than a substring. The point is that the screen passes the service's words through unchanged. A SCOPED_TRACE per wrong code makes a failure show which round broke. Whether the fake service actually enforces these counts, and whether the screen forwards the enrolment error with the right tag, still needs a look alongside the test.